The test sources no longer build when several of them are compiled together into one translation unit, as in a unity or jumbo build. Each test file defines its own file-local colour constants and helpers in an anonymous namespace, and several files reuse the same short names: Magenta, Red, Blue and White. When the files are merged, those names collide and compilation fails. I want every test file to build both alone and combined, with no change to what any test checks. Every colour value and expectation should stay exactly as it is today.

In the image list tests, an anonymous namespace defines Magenta as a TColor with the value 0xFF00FF. That namespace also holds helpers such as Strip and White, the latter returning a white bitmap of a given size. Magenta serves as the transparency key passed to AddMasked, as a pixel set with SetPixel, and as a brush colour. It is also the expected pixel in the unmasked draw case. Each file's anonymous namespace works fine on its own. But when several .cpp files are merged into one translation unit, their anonymous namespaces become the same namespace. The picture tests also define a Magenta, as a COLORREF, and they define White, Red and Blue. The Windows context tests and the graphics tests declare their own Red and Blue, and the Windows context tests also declare White. Those redefinitions are what break the combined build. White additionally clashes with this file's White bitmap helper.

My fix is to give each file's constants a prefix tied to that file. In this file, Magenta becomes ListMagenta, and every use is updated. The other files get their own prefixes at the same time. The picture tests keep their Magenta, so once this file no longer claims the name, that collision goes away. Wrapping each file in a named namespace would also work, and so would excluding the tests from the unity build. Renaming touches fewer lines, though, and keeps every file buildable both ways without build-system special cases.

The value has to stay 0xFF00FF, because the tests rely on it matching exactly. It is the key AddMasked compares against, and the greyed and GetBitmap tests fill or set pixels with it. I have to rename every occurrence, including the ones inside EXPECT_EQ. If I miss one, it would probably resolve to the picture file's COLORREF Magenta in a combined build, and that is the kind of silent cross-file binding I want to avoid. I should also check that no other test file in the merged unit still defines ListMagenta or another bare White.

No test logic changes. What needs confirming is that the test suite compiles both per file and as a single unit, and that every existing expectation still holds unchanged.